The benchmarks compare the chunk container with plain file calls for opening a large map, reading a large chunk and writing many chunks. Nothing measures what opening costs when the file's end holds no map trailer but many earlier trailers sit just before it. A reader that searched back for an earlier map would try each one, so a file of a few bytes' damage could make opening slow. I want a benchmark showing that such a file is refused with "no map" in about the time it takes to open a small valid container. That keeps the refusal cheap as the code changes.

Today the benchmark file covers three things: opening a file of 100,000 chunks against indexing its map once, reading an 8 MiB chunk against pread, and writing 1,000 chunks of 1 MiB against write. The reader no longer opens a file through an earlier map when the last one is gone. The map-recovery tests expect such a file to report a missing map and to need a rebuild. What is missing is a check on cost. A file whose tail is made of map trailers, each pointing at a real map, is exactly the case where a backward search would have done the most work. If that behaviour ever crept back, nothing here would show it.

I'll build the file from a real container rather than by hand. A CKvFileChunker writes a "Ver3.0" file holding one small "ImageAttributesLV!" chunk, then finalizes it. I read that file back, taking up to 64 KiB, and copy its last kMapTrailerSize bytes as the trailer. I append that trailer until the file reaches 50u << 20 bytes, then add 8 zero bytes. Every copy points at the valid map, so each would be a plausible candidate. The trailing zeros mean the end itself is not a trailer. The file is built in the fixture's constructor, outside the timing loop, and both temporary files are removed in the destructor.

The measured part is a shared helper. It opens the file read-only, compares the return with the expected code, calls SkipWithError on a mismatch, and always calls Finalize. The damaged file must return -13, which is probably the not-present code the recovery tests use. The small valid container must return 0 and serves as the baseline, so the two timings can be read side by side. I use microseconds because both opens should be short. A 50 MB scan would then stand out clearly.

A benchmark pins the speed of the refusal, not its correctness. The refusal itself belongs in the recovery tests, which already expect a cut file to report a missing map. Because the expected code is checked on every iteration, a regression that starts accepting the file shows up as a skipped benchmark. It does not pass silently with a fast number. The header comment at the top of the file needs a line for this new comparison.